Starting poetry naming reports its refusals by popping up a message itself. These refusals cover a missing poem, a bad surname, missing data files and a non-integer name count. The caller only gets back "refused" and cannot tell which input caused it or decide how to show it. The command also picks its scoring elements from hidden session state. The numbered pane names make the tests hard to read. Refusals should come back to the caller together with the offending input and the message text. The scoring elements should be supplied explicitly. Panes should have descriptive names. Existing behaviour must not change.

Today `StartPoetryNaming(model, poemText)` returns a bare `PoetryOutcome`. Each refusal path calls `model.Messages().Show(...)` and then returns `kRefused`. Those paths are the empty poem, `CheckSurname`, the missing numerology file reported by `MissingDataMessage`, and the count that fails `ParseDecimalInteger`. The tests can only check that by scraping `f.messages.texts` after the fact. The UI layer cannot focus the field that is wrong, because that information never leaves the function. I want the command to return both the outcome and an optional refusal that carries the input field and the text. Presenting the refusal then becomes the caller's job.

The four refusals map naturally to four fields: the poem, the surname, the data files and the count. A success returns no message at all. I considered keeping the message sink and adding a field tag to it. That would keep the side effect and the ordering coupling the tests currently rely on, so returning the refusal is cleaner. It also works for the call made from inside a running Generate pump, where a popup is especially awkward.

Scoring is the second issue. Every poetry candidate is scored, and the elements used for scoring are currently read implicitly from the session. I'll pass them in as a `std::string_view scoringElements`. Callers and tests then say which chart they score against, here `model.session.chart.birthElements`. That field moves under a `chart` grouping, so references to `session.birthElements` need updating wherever they appear. While I'm in `GeneratePoetryNames`, its hand-rolled loop duplicates logic that other generators probably share. That loop covers the attempt counter against `kAttemptLimit`, the row-count completion with "诗歌分析完成", the stop check, `NoteDrawCap` and the byte-based line flushing. I'll route it through a shared draw loop and a generator pane that takes the scoring elements. The candidate filtering stays the same: empty char list, `IsChineseText`, and `SoundsApart` between surname and second character and between second and third.

The pane rename is mechanical but wide. `memo1` becomes the summary pane, `memo4` the analysis pane, `memo7` the poetry pane, and the others follow the same pattern. The Generate and analysis tests need the same rename. `AnalyseName` probably gains a result struct too, since its tests now read `.outcome`.

Edge cases I have to keep intact. The count is validated before the pane is cleared, so a refused run must leave "earlier" alone in the poetry pane. A stop flag left set before starting must not prevent completion: the case table expects the final line to be "诗歌分析完成" when `stopLeftSet` is true. When started from inside a Generate pump, the poetry run shares the stop request. A stop issued once the poetry pane has at least three rows must end both runs. In that case the poetry pane has no completion line and the summary pane has no "三字名字分析完成". The outer Generate still reports `kCompleted`. Repeated characters in the poem must all stay in `poemCharList`, and every name line must start with the surname plus the picked characters.

The tests should pin down the following. On success the outcome is `kCompleted` and the message is empty. For the empty poem and for the count "5 0", each result is `kRefused` with the right field and the exact texts "请先选择诗歌" and "产生名字个数“5 0”不是整数". The pane stays untouched after a refusal. Looping over a small set of tuples keeps the two refusal checks compact. The in-Generate test only needs `.outcome` from the returned result.